The speed-to-fly values live in process-wide globals, so the speed director's inputs are read from shared state that tests and callers cannot control. The speed to fly should belong to the glide computer's owned run-time state, and the speed director should take it from its caller.

Today SpeedDirectorNow fills in.speedToFly by loading glide::StfSpeed, an inline atomic in the speed-to-fly header. That is why this file includes glide/speed_to_fly_text.h, even though it needs nothing else from that header. The speeds are moving into GlideState as its speedToFly member, which SpeedToFlyText writes. So there is no global left to read here. I could reach into a GlideState from inside SpeedDirectorNow, but that would couple this helper to the whole glide state. Passing the speed in as a float in knots matches how `fix` is already handed over: the caller takes the value from its own state and passes it along.

The include goes away, the declaration and its comment get the new parameter, and every caller of SpeedDirectorNow needs updating to pass glide.speedToFly.speed. I still need to find those callers. A test should check that the value passed in comes out as in.speedToFly, with no global involved.